When the tool reads from a pipe or a terminal, its output sits buffered until a whole block fills or input ends. A pipeline or interactive user therefore sees no results as lines arrive. Output already produced should reach the consumer before any read that may wait. Regular-file input should keep full block buffering.

Today an InputStream carries only a descriptor, a name and whether we own it. standard_input() builds one for STDIN_FILENO, and open_input_file builds one once its stat check has accepted the descriptor. Nothing records whether a read could block. So the line reader has no basis for deciding when to push pending output out. If it flushed before every read, regular files would lose whole-block output. If it never flushes, pipes and terminals stall until the buffer fills. I'll add a fourth field meaning "reads may wait" and set it to the negation of S_ISREG. Anything that isn't a regular file counts as possibly waiting, which covers pipes, FIFOs, terminals and sockets.

For stdin I need an fstat. A small is_regular_file helper does that, and if fstat fails I treat stdin as possibly waiting, which errs toward flushing. open_input_file already has a stat result in info, so I reuse it. Every other place that aggregate-initialises InputStream needs the extra value, including the pipe test helper. The line buffer also needs to know the output stream so it can flush. A test should show that a pipe drains the output buffer before the next read (out.used back to zero), while a regular file leaves the bytes buffered until finish_output.